The scenario runner can only play lines read from a scenario file. It loads them all up front and walks the list. We want it to also play lines that a program makes up as it goes, one at a time, each seeing the editor as the previous line left it. This would let a generator explore the editor randomly.

When the program refuses a generated action, the way it may refuse a user's (a hidden control or an open modal window, for example), that line should be passed over rather than fail the run. A file's line should still fail exactly as it does today.

Today `run` calls `load`, which reads the file and skips blank and `#` lines. For each remaining line it replaces `${TMP}` and `${HERE}` inline and splits the words. `runLinesWhile` then indexes `lines_` with `next_`. It executes each line, turns any queued desktop problem into a failure, and catches `LineFailure` to record the failure fields. After the loop, if the list ran out while `keepGoing` still holds and the active window shows a modal, it fails at the end. `failAtEnd` attributes that failure to the last line's number. Everything assumes a finished vector of lines, so a source that produces lines on demand has nowhere to plug in.

I'll add a pull-based line source that the runner holds as a pointer; null means file mode. The first thing to do is lift the expansion and splitting out of `load` into a `parse` helper, so both modes build a `Line` the same way. Then `nextLine` hides where lines come from. In file mode it returns the next stored line. In source mode it asks the source for text, numbers it with a running `played_` counter, and parses it. If parsing fails, it records the failure against that line and still returns it. That is why the loop checks `failed_` again before calling `play`. I'm choosing to pull rather than have the generator drive the runner, because `runLinesWhile` is called with a `keepGoing` predicate. Presumably that lets callers stop mid-scenario and resume, and a pull model keeps that shape intact.

Refusal needs a way to tell "the user could not do this" apart from a real failure. I'll add a `refused` flag to `LineFailure`, thrown by a `refuse` helper. In `play`, a refused failure is passed to the source when there is one and is otherwise recorded like any other failure, so file scenarios behave as before. The execute-and-catch body moves into `play`, and recording moves into `recordFailure` so the parse-error path can share it. Which handlers should call `refuse` instead of `fail` still needs a look. I'll also expose `whyUnusable` and `findControl` statically, so a generator can avoid picking controls that would be refused.

For the end-of-scenario modal check, "the list is exhausted" becomes a local `exhausted` flag, set only when `nextLine` returns nothing. That keeps a subtle point: stopping because `keepGoing` went false does not count as running out. `failAtEnd` uses `played_` in source mode, or when the file had no lines, and the last file line's number otherwise. With an empty file, `played_` is still 0, so the old result is kept.

In `run`, source mode skips `load` and does not print the "scenario passed: N lines" summary, since there is no fixed count. The failure message still uses `path_`, which in source mode holds the name the caller gives. That name is passed through a new constructor, which points `${HERE}` at the temporary folder because there is no file directory.

Tests should cover several things. A generated line that is refused is reported to the source, and play continues. The same refusal in a file fails that line. A malformed generated line fails with its played number. A source that ends while a modal is open fails at "(end of scenario)" with the last played number. Existing file scenarios keep their output.